The option parser reports bad --keepClasses, --shard and --memoryBudget values by calling the notification stream directly, unlike the usual OpenSceneGraph logging style. These messages should be built only when their notify level is enabled, and written the same way across the tool, with the same text and exit codes as today.

In parseTinOptions each rejection writes through osg::notify(osg::WARN), sets exitCode to 1 and returns false. Calling osg::notify this way always builds the message, even when the user has turned the notify level below WARN. OSG_WARN probably expands to a level check guarding that same call, so the message is only formatted when it will be shown. I switch the three calls to OSG_WARN and keep the text, the exit code and the return paths exactly as they are. The same swap applies across the tool's other logging sites so the style stays uniform.

Because the macro is probably an if statement, I check that no use sits in an unbraced if that has an else. Here every use is inside braces. In runTin, setting fixed format and precision on the NOTICE stream needs a real stream reference, so there I keep osg::notify. A test should check that an invalid --shard still yields exit code 1 and the same warning, and prints nothing when the notify level is below WARN.